Three test files each define their own ScriptedDialogs subclass so that a test can act as the user while a Retry/Cancel box is open, for example by putting a file back. These copies are duplicated and drift apart. The shared test dialogs should support this directly so tests stop re-declaring it.

Today the colour-setup test and the comm-property test each carry an identical FixingDialogs class in an anonymous namespace. It overrides askRetryCancel to run a whileAsking callback and then defers to ScriptedDialogs. The startup-recovery test declares a local RestoringDialogs that does the same thing with a callback named onAsk. All three exist only because ScriptedDialogs has no hook of its own. I'll give ScriptedDialogs a std::function<void()> whileAsking, which means including <functional>. askRetryCancel calls it after recording the box in shown and before taking an answer. That differs from the overrides, where the user acted before the box was logged: now the box is logged, the user acts, and then the answer comes out of answers, with Cancel when the queue is empty. An empty function must be a no-op.

Each fixture then holds a plain ScriptedDialogs, and the recovery test switches from onAsk to whileAsking. Any code in these fixtures that assigns dialogs.whileAsking should keep compiling as it is, though I still need to check that. The tests themselves pin down the behaviour. Retry succeeds only because the file is restored inside the callback, before the answer is returned.